When a fax job finishes (all recipients done, or started with no recipients), the delegate's sendingAllFaxCompleted() can be lost. The job queues that message and then asks for its own deletion. If something flushes deferred deletions before the queue is processed, the job is destroyed and the pending message never arrives. The final "all done" notification should always reach the delegate before the job goes away.

Today, in two places (startSendingFaxForPDFData with an empty m_receiverNumbers, and handleSentAndFailedStatus once the last recipient is handled), the job posts a queued lambda that calls m_delegate->sendingAllFaxCompleted(this) and then calls deleteLater() right away. The comment assumes posting order guarantees the message comes first. That holds in a normal event loop. It fails when deferred deletions are flushed on their own, because that kind of flush skips other posted events. The object is then deleted and its queued invocation is dropped. The progress messages still queued for it are probably lost the same way.

I'll make deleteLater() part of the queued lambda, called after the delegate is notified. That way deletion can only be requested once the message has actually been delivered. Reordering the two posts would not help, and neither would any other ordering that posts both up front. Both sites share this logic, so I'll pull it into one private helper declared in the header. The header contract comment also needs to say the job deletes itself after delivery, not right after queuing. A test should check that "done" is always recorded and that the job is destroyed afterwards. The existing sequence checks may need loosening for out-of-order progress states.